The test sources and headers are laid out inconsistently. Some files put the gtest include first and then system headers in their own groups, while others mix Qt and standard headers in no particular order. Project includes are not alphabetical, comment columns drift, and long statements break in different ways. This makes diffs noisy and reviews slower. The wanted outcome is for every file, including this compaction test, to follow one mechanical formatting style: includes sorted, lines wrapped at the project's column limit, short bodies collapsed, and no behaviour change at all.

Right now this compaction test opens with gtest, then signal.h and sys/stat.h, then optional, each in its own block, and only after that the Qt headers. Within the Qt block QElapsedTimer comes after QFileInfo and QThread comes before QTemporaryDir. TearDown spreads a one-statement body over three lines. The row-listing helper, the exit check in Peer::finishedOk and the committed-line loop each have a statement that either runs past the column limit or puts an if/else on one line. None of this is wrong, but it matches neither the other test files nor whatever formatter the project is settling on.

I am applying the formatter's rules by hand, the same way across the sibling files. All non-project headers go into one case-sensitive sorted block: the Qt headers, then gtest/gtest.h, optional, signal.h and sys/stat.h. That sorts Qt ahead of the lowercase names. The project includes stay in their own block after a blank line. Short functions go on one line. Long expressions break after an operator or the assignment with a continuation indent. Single-statement if/else branches each get their own line. I am not regrouping by hand, for example gtest first and then a separate system block, because the other files show the tool's sorted order and mixing the two styles would defeat the purpose.

The thing to watch is that reordering includes could change meaning if a header relied on an earlier one. Here the headers are self-contained Qt, gtest, standard and POSIX headers, so the order probably does not matter, but the build should confirm it. No logic changes. The existing Compaction tests, such as CommitsOfTwoOtherCopiesAreNeverLost, should pass unchanged, and that is the only check needed.